When a thermometer search ends, the status line changes too early. It says "Thermometer is connected at …" or "No Connection" as soon as a meter answers or all ports fail, before the last port is reopened and the result is shown. The status line should change only when the search result appears, so the two agree and the user sees no premature claim.

Right now PortSearch::Answered calls hooks_.SetStatus with the connected text right after the answer. NoneAnswered does the same with "No Connection" after ApplyLastModel. Both then go on to collect result lines and wait for ReopenLastPort before Finish emits Finished. So the status moves ahead of everything else, and the reopen can still fail or take its 500 ms afterwards. I will move the single SetStatus call into Finish, after running_ and SearchInProgress are cleared and just before the result is copied and emitted. It will choose the text from result_.Found. For the device name it will read meter_.Comm1.DeviceName() again, which probably still names the port the meter answered on after the reopen; that needs a check. Finish is the only exit, so the case with no ports at all also gets "No Connection". Putting the call in Finish covers every path, which separate calls per branch would not.

The steps-and-waits test should record SetStatus as a "status" step. It should pin "status" right after "reopened" and just before "found" or "not found", and in the no-port case right before "not found".